Opening audio with a chunk size of zero, a negative one, or one beyond what the audio library really keeps can make closing the device hang. At 8000 Hz a chunk of -1 (read as 65535 samples) means about eight seconds. Out-of-range chunk sizes should be brought within the library's limits before the device opens, with a warning that names the value asked for and the value used. Sizes already in range should be kept without comment.

Today CTaskSDLMixer::Init already raises frequencies below AUDIO_MIN_FREQUENCY with a warning, but it passes myChunkSize through unchecked. SDL keeps only 16 bits of the chunk size, so -1 becomes 65535 samples, and closing waits one chunk's time. The fade step shows the truncation: mixingStep is computed from static_cast<Uint16>(myChunkSize). My fix is to clamp next to the frequency check, before the "Opening audio device" line is logged. Below 1 goes to 1, and above AUDIO_MAX_CHUNK_SIZE goes to that limit. I warn as "Audio chunk size X is not within 1 to MAX samples: the device is opened with Y". Once the size is always in range, the Uint16 cast in the mixingStep calculation serves no purpose, so I drop it and trim its comment. I clamp rather than reject because the frequency case already sets the pattern of opening anyway with a corrected value.

The test should open at 8000 Hz with -1, 0, 65535 and INT_MAX. For each it checks that GetChunkSize reports 1 or AUDIO_MAX_CHUNK_SIZE and that the warning text matches exactly. It also checks that StopAudio returns in well under the eight seconds a 65535-sample chunk would take; I'll use a three-second bound. Finally, after clearing the log, a size of exactly AUDIO_MAX_CHUNK_SIZE must be kept and must produce no warning. That pins the boundary as inclusive.